The in-band incoming transfer test for broken streams has the same table-and-loop of failure cases as the SOCKS5 incoming test, and the per-case checks are copied word for word. Those checks are: a failure report, no file left behind, no session left open. Both suites should share one definition of "fails and leaves nothing", so the two cannot drift apart.

Today BrokenStreamsFailAndLeaveNoFile builds a local array of structs, each holding a description and a std::function taking IncomingInBand&. It loops over them. For each case it makes a Fresh<IncomingInBand>, runs the case and takes the reports. It then asserts the reports are not empty, that the last one starts with "4 ", that "a.bin" does not exist under PathOf, and that SessionCount() is zero. The SOCKS5 failure test carries an identical loop. I am moving that loop into a template helper in the shared test header, ExpectEachFailsLeavingNothing, which takes a vector of name/function pairs and the file name. The header then needs <filesystem> and <functional>.

Calling it means the four cases become a braced list of pairs, and the helper is called with "a.bin". I keep the checks exactly as they are, including ASSERT_FALSE on empty reports. Inside the helper, that assertion returns from the helper rather than from the test body, so later cases are skipped. The old loop behaves the same way, so nothing changes there. Each case still gets its own Fresh fixture, which keeps state from leaking between cases. The test should still pin the same four failures: sequence gap, more data than offered, close before the end, and end of session.